The tile-editor test file has grown heavier than it earns. It repeats its own helpers, includes headers the shared test header probably already supplies, and asserts the same behaviour several ways over. Examples are pixel-by-pixel checks next to whole-tile comparisons, near-duplicate flood-fill cases, and null-image and line-drawing checks that cost more to maintain than they protect. I want the file cut to the checks that pin down what users see: rotate, flip, mirror, paint, fill, copy and paste stay inside their tile, the pixel view maps the mouse correctly, and flood fill behaves. It should stay readable and quick to run, in line with the slimming of the other content tests.

Right now the file opens with its own block of includes: Allegro, gtest, algorithm, array, cmath, cstdlib, string and vector, next to memory and utility. It also defines a helper, At, that only forwards to PixelOf. The comment on it says tiles are opaque, but the helper does nothing beyond PixelOf. Every test then reads pixels through At. So there are two names for the same read, and a reader has to check that they are the same. I'll call PixelOf directly everywhere, PixelsOf and ExpectOnlyTileTouched included, and drop At.

I want to drop the explicit Allegro, gtest, string and vector includes and rely on content_testing.h. That only works if the shared header really brings them in, and I still need to check that before I rely on it. The tests still use std::pair, so I keep utility, and memory stays as well. The array, cmath, cstdlib and algorithm headers were only needed by the line-drawing test, so they go with it.

The rotate, flip and mirror test keeps its strong checks. Four quarter turns give back the original tile, and two flips or two mirrors do too. Two corner pixels are checked after a single quarter turn, and one after each flip and mirror. The nearTop pixel adds nothing once the corners and the full round trip are pinned, so I drop it. I also shorten the failure message. The painting test is a long chain. It paints off the tile on both sides, calls ExpectOnlyTileTouched after each step, checks that later edits never reach the clipboard, and checks the clipboard's own top-left colour. I'll keep one off-tile paint to show it is ignored. I'll keep the fill check and one pasted pixel compared against the source tile, with a single ExpectOnlyTileTouched at the end. Calling Tile(10) directly is enough; the separate source and target names are not needed.

Several whole tests come out. OperationsOnAMissingImageDoNothing passes nullptr to each operation and checks that an empty Tileset has no tile image. The stroke test checks GridLine's ends, step count, gaps and how close it stays to the true line. It is the most expensive block in the file, and its maths needs the extra headers. In the flood-fill table I keep the connectivity cases, the fill-on-itself case and the off-the-block case. The all-one-colour case, the negative-position case and the size-mismatch check go. For the pixel view I merge the separate x and y expectations into one comparison of pairs, so each inside point still reports its coordinates on failure.

This means GridLine, null images, negative coordinates and size-mismatched grids lose their direct tests here. Before I cut them I should check whether anything else covers those paths. If nothing does, I should at least be confident the tile editor can't reach those cases. I don't want to quietly accept a regression.

What the remaining tests must still pin down is clear. A quarter turn sends top-left to top-right and top-right to bottom-right. Flip and mirror move the (2,1) pixel to (2,30) and (29,1). Four turns and each double flip or mirror give back the exact tile. No atlas pixel in the one-pixel ring just outside the edited tile changes. The edge of the pixel-view outline maps to nothing. Flood fill reports "changed" only when something really changes. The other content tests are being slimmed in the same way, so this file should read like them.